Condensed capitals split into the wrong words. In a line such as "TAX INVOICE" or "GST SUMMARY TAX INVOICE", the word gap beside a capital I is narrowed by an allowance for thin letters, so "TAX" and "INVOICE" come out as one word even though the gap is plainly wider than any letter gap. This shows up on receipts, where headings and amounts are often set in a condensed sans face. The allowance for thin letters should come from what the line itself shows. A face whose I sits as close as any other letter should keep its word gaps whole. A face whose i, l and I stand off from their neighbours should still keep those letters inside their words.

`SplitLinesIntoWords` already makes room for the side bearing of thin glyphs: the existing `TightWordGapAfterThinGlyphStays` case depends on a gap next to a thin glyph being read more generously. That room seems to be granted whether or not the face needs it. In condensed capitals the I is set as tight as its neighbours. An allowance taken off the gaps beside it eats into a real word gap, and two words fuse. I need to check exactly where the allowance is applied, but the symptom points there.

The fix I want is to measure the allowance from the line itself. I would compare the gaps that touch a thin letter with the gaps between ordinary letters in the same line, and allow only the excess, which may be none. A fixed smaller allowance is the obvious alternative, but it only moves the failure to another face. A per-face table would need knowledge of the font that the splitter doesn't have. Whatever I measure has to hold up on short lines with few thin-letter gaps or none at all. A single wide word gap next to an I must not pass for evidence of a side bearing. So the estimate should probably take a typical value over several gaps, not the largest one, and it should fall back to no allowance when there is too little to go on.

Building synthetic lines by hand with `Line` gets tedious for whole phrases, so I'll add a helper that lays out text as glyph boxes. Every glyph is 24 rows tall. I, i and l are 3 columns wide, m, M and O are 11, and everything else is 10. Letter gaps cycle through 3, 2, 4 and 3, with a chosen extra added beside a thin letter and a chosen word gap at each space. Everything starts as one provisional word, which is the state the splitter sees.

The test should pin down both sides. "TAX INVOICE" and the longer receipt heading, with word gap 8 and no thin extra, must split into their words. The wider-spaced "million billion will fill", with word gap 12 and thin extra 4, must not break at the i's and l's. Each case frees its region afterwards. The existing `TightWordGapAfterThinGlyphStays` and copy tests have to keep passing. I also need to check the rendered receipt tests, which read condensed lines end to end and depend on these splits.